A stream exchange has one time limit that runs from its connect, and once that limit is over every later connect, send or receive is meant to fail at once. That breaks when the socket's own timer ends a blocking call slightly before the clock reaches the deadline. A later call then finds a little time left and waits again, or succeeds on bytes that arrived late. Once any call has run out of time, the exchange should be over for good, whatever the clock says. The test should pin this down.

Today `limit_to_deadline` looks only at `m_deadline`. It sets SO_RCVTIMEO or SO_SNDTIMEO to the microseconds left, and it fails with ETIMEDOUT only when none are left. The kernel timer can fire a bit before the steady clock passes the deadline. The call returns EAGAIN, yet the next call still sees time left and goes ahead. So "every later call fails" depends on a race between two clocks. I want a sticky per-socket `m_timedOut` flag instead. `before_deadline` sets it when a call fails with EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT. `limit_to_deadline` then treats a set flag as zero time left. A wide margin on the clock check would only make the race rarer. The flag ends it.

Sending and receiving may run on different workers, so the flag has to be atomic. Either worker may set it. The helpers need the socket rather than the handle and deadline, and Connect's call changes to match. An interrupted connect that then times out in `poll` returns 0 without setting errno. It needs errno set to ETIMEDOUT so it counts as running out of time; how Connect's tail marks the socket still needs a look. A plain error such as a refused connection must not set the flag.

The test currently uses a 5000 ms limit. To be robust on a loaded machine I raise it to 600000 ms and move the deadline by hand. After the receive times out against a 20 ms deadline, I push `m_deadline` far into the future, as if the timer had fired early. With bytes waiting from the peer, the later Receive and Send must both still return -1. That shows the failure comes from the flag and not from the clock.